The Ok/Annuleren button row at the bottom of our dialogs is built separately in many places: at least two files each carry their own private copy of the same helper, and several other dialogs (grid, user configuration, project info, DXF export) build the button box inline. The copies already differ, since some set the OK caption explicitly and some do not. I want every one of these dialogs to get its Ok/Cancel row from one shared place, so the Dutch captions and the accept/reject behaviour stay identical everywhere and any future change is made only once.

In this file an anonymous-namespace `OkCancel(QDialog*)` builds a `QDialogButtonBox` with Ok and Cancel, renames Cancel to "Annuleren", and wires accepted/rejected to the dialog's accept/reject. It is used by `CSelectLayerDlg`, `CEditPenWidth`, `CLayerDlg` and `CChooseFontDlg`. The sheet/template dialog file has an identical private copy. `CGridDlg`, `CUserConfig` and `CDXFExportDlg` build the box inline and also set the OK caption to "OK". `CProjectInfoDlg` does it inline without touching the OK caption. The result is drift, not a visible bug.

I will put a single `OkCancelButtons(QDialog*)` in a new `gui/dialog_buttons.h` (plus its implementation) and delete both private copies and the inline blocks. It has to return the `QDialogButtonBox*` and not add itself to a layout. `CSjablonenDlg` adds its own `noTemplate` button with `ActionRole` to the returned box. `CProjectInfoDlg` and `CDXFExportDlg` hold the pointer and place it themselves. `CLayerDlg` puts it into a horizontal row next to a checkbox. I could have promoted one file's `OkCancel` into the other, but a neutral shared header is cleaner for the dialogs spread across several files. I'll also check that no remaining use depends on the old name.

Edge cases. The inline versions in `CGridDlg`, `CUserConfig` and `CDXFExportDlg` connect to their own `accept`/`reject`. Those classes override `accept`, and the shared helper will connect to `QDialog::accept`. Because `accept` is virtual in `QDialog`, the override should still run. I want that confirmed, since those overrides probably validate and store settings. I also need to decide whether the helper sets the OK caption explicitly. Doing so keeps the dialogs that set "OK" unchanged, and for the rest it only pins a caption that might otherwise come from the Qt translation.

A test should open a representative dialog, for example `CGridDlg`, and check three things: the two buttons read "OK" and "Annuleren", clicking OK reaches the subclass `accept`, and Cancel rejects. It should also check that `CSjablonenDlg` still shows its extra action button in the same box.